Importing an exported settings file only works when each job in the list already has the same key as a section in that file. On a new computer the list is empty, so nothing gets imported. A job whose key differs from its section in the file gets the wrong record or defaults. The import should find each job of the file by its name and append the ones the list lacks. Importing the same file twice must add nothing twice, and jobs the file does not name must keep their settings.

Today `readFromIni` always reads the section named by `job.fJobKey`, and the job name falls back to that key. So `importFromIni` can only fill a job from the section that matches its own key. Matching by name needs to read an arbitrary section into a job, for example a freshly appended job that gets a new key when it is added to the list. I could set `fJobKey` to the section for the read and then restore it. But keys decide where records are saved, and that swap is fragile. I would rather make the section an explicit parameter of `readFromIni`. `loadFromStorage` passes `fJobKey`, so its behaviour is unchanged, name fallback included. `importFromIni(options)` keeps its signature and delegates to a new overload that takes the section. The existing callers don't need to change.

`readFromIni` clears the sources and fills in defaults even when the section is absent. So the list-level import has to choose which sections it reads. It must match jobs by name, append the unmatched ones and report how many it imported and appended. That list code still needs a look. A test should cover several cases. Exporting a job made since the last save and importing twice should give three imported and none appended each round. A job the file does not name should keep its destination. Importing into an empty list should append every job of the file under keys of its own, which is why the defaults check should accept a key argument.